The event log tests lean on a fixture class whose only jobs are to hold a temporary machine and to offer a helper for registering a source's message file, and only one test uses that helper. A reader has to jump between the fixture and each test to see what state the test sets up. Worse, a failed assertion inside the helper ends only the helper, so the test carries on after the registration has failed. Each test should set up its own temporary machine and registration where it reads, and stop at the first failed setup step.

Today every test in this file is a `TEST_F` on the `EventLog` fixture. The fixture holds a `tsmtest::TempMachine` member, `m_machine`, and a const helper, `registerMessageFile`, which creates the key under `SYSTEM\CurrentControlSet\Services\EventLog\Application\` for a given source and writes its `EventMessageFile` value as `REG_EXPAND_SZ`. Only `TextsComeFromTheSourcesMessageFileWithInsertsFilledIn` calls the helper. The other two tests use the fixture just so that a temporary machine exists for as long as they run.

The real flaw is in the helper. It uses `ASSERT_EQ` inside a void member function, and in gtest a fatal assertion only returns from the function it sits in. If `RegCreateKeyExA` or `RegSetValueExA` fails, the helper returns early, but the test goes on to write the event record and check texts against a source that has no message file. The result is a pile of confusing follow-on failures, not one clear failure at the real cause. Calling the helper under `ASSERT_NO_FATAL_FAILURE` would fix that, but it keeps the indirection for a single caller. Putting the registry calls directly in the test body makes the assertions stop the test itself, and the setup reads from top to bottom.

With the helper gone, the fixture only holds the temporary machine, which is not enough reason to keep it. I will make each test a plain `TEST` that starts by declaring a local `const tsmtest::TempMachine machine`. The machine's lifetime is still the test's scope, so isolation between tests stays as it was: each test gets a fresh machine, and it is torn down when the test ends. This also fits how I am folding the other test files together, where tests become self-contained and read top to bottom.

In the message-file test, the local machine replaces `m_machine` in the calls that create `Tarvion/bin` under `driveC()` and write `kMessageFile` to `vxa`. The registry key for "Probe Service" can be a fixed string, because the source is known. The DOS path `C:\TARVION\BIN\VXA` stays a `std::string`, so the value length is still computed as size plus one, which keeps the terminating NUL in the data. I keep a short comment saying this registration mirrors what an installed service does, since that explains why the test touches the registry at all.

One thing to check: the machine is now a const local, so `driveC()` has to be callable on a const `TempMachine`. Before, it was called on a non-const member, so I still need to look at that declaration and make sure it is const-qualified. `kMessageFile` and `using tsmtest::failed` stay as they are in the anonymous namespace. Nothing else in the file refers to the fixture, and the death-test aliases in other files are unrelated to this one.

The assertions of the tests do not change. What matters is that a failing key creation or value write now ends the message-file test at that point, that each test still runs against its own fresh temporary machine, and that the registered source still resolves its texts with the inserts filled in. The test names stay the same. Only the suite changes from fixture to plain test, so test filters that name `EventLog.*` still match.